Port errors need to say what kind of failure happened, so callers can tell a failed open, a time-out and a port that is not open apart without matching message text. A close from another thread must also end any waits in progress. The fuzzing backend has to follow the same contract so the fuzz build still links and classifies its failures the way the real backends do.

This backend serves transfers from fuzz::reply. CreateHandle accepts only "COM1" or "\\.\COM1" and raises ceFileNotFound for any other name. WaitPending copies what the reply still holds and raises ceComponent with kMsgTimeout when fewer bytes arrive than readLength asked for. ClearErrors raises ceInvalidHandle when the port is not open. The shared error path now takes a kind with each RaiseError. I prefer making every call state its kind over a default argument, because a default would let unclassified sites slip through. So the open failure gets ekOpen, the short read gets ekTimeout, and the closed-handle case gets ekClosedPort. Any other RaiseError calls in this file still need a look so none is left without a kind.

The shared code probably calls AbortWaits when it closes, to wake threads blocked in a wait. Here nothing ever blocks: WaitPending answers synchronously from the buffer. An empty noexcept body is therefore correct, and there is no need to mimic the abort event the Win32 and Linux backends use. Tests should pin the kinds: an unknown device name gives the open kind, a reply shorter than the requested length gives the time-out kind, and ClearErrors on a closed port gives the closed-port kind. The fuzz target should still build and run.